The picture test built on moodle_pictures.xml means to set a question text full of things HTML would fold: leading blanks, runs of blanks, tabs, markup and line breaks. Its tabs and line breaks are really literal backslash sequences, and its leading blanks are something a read never yields. The test should use a text that a read can produce and that truly holds tabs and line breaks.

The test overwrites the first question's question_text with a string literal, then goes on to write the bank with its pictures, from files or not as the from_files column says. In that literal the escapes are doubled, so "\\t" and "\\r\\n" are a backslash followed by a letter rather than a tab, CR and LF. The text therefore never tests tabs or line breaks, which is the point of the comment above it. It also opens with two blanks. The reading code trims a raw text before turning it to plain text (to_text starts from raw.trimmed()), so a text that has been read never starts with a blank, and one that does is probably not a fair input for a round trip.

I keep the test as it is and fix only the value. I write single escapes so the string holds a real tab and two real CR LF pairs, and I drop the leading blanks. The three blanks before "indented", the double blank, the markup and the entities all stay. The comment changes to say "blanks at the start of a line" and adds that a text read never starts with a blank, so no one puts them back.